In object mode, a moveable that plays an animation can walk, reach or swing out of the picture. The starting camera frames only the object as it first stands, so every tick is drawn from a view that may not hold it. The selected object's outline also stays at the rest-pose box while the figure moves, so it no longer matches what is drawn. The camera should hold the whole animation in view at every tick, and the selection box should follow the pose. The command-line picture of a posed moveable should frame the animation the same way.

Today ShowObject prepares the lone object, shows the animation bar and calls PanelsChanged, but nothing reframes the camera for the animation. PoseShownObject asks PoseAtTick for the current tick and places item 0, and that is all. AddOverlay draws HighlightLines with OutlineOf::Whole over the shown world for the picked hit. For an item, that outline probably comes from the item's static bounds, not from pose_, so a waving arm lifts outside the box.

For framing, I want one camera per clip, not one per tick. If I reframed every tick, the view would swim during playback. So I use world::ClipExtent over the whole clip and a FrameWithMargins helper in camera_moves, which grows the box by kFrameMargin of its largest side before FrameBox. That keeps moving limbs off the edge. I track the last framed clip in level_.framedClip, so FrameShownClip returns early while the clip stays the same. I reset it in ShowObject along with pose_. I call it from PoseShownObject, so changing clips reframes. I also call it at the end of ShowObject after PanelsChanged, because the bar's height changes the view's aspect. Framing earlier would use the wrong shape. Static meshes, or a lone world with no items, return early and keep the starting camera. To use the real aspect, LevelGlView::Aspect needs to become public.

For the selection, when the hit is an Item, pose_ is non-empty and the index is in range, I draw BoxLines of world::PosedItemBounds instead of the whole-item highlight. I need a small BoxLines helper next to HighlightLines for that. In every other case the old path stays. PoseShownObject must now call OverlayChanged when something is picked, or the box lags behind the pose. The headless view command gets the same treatment. When the part is a moveable whose pose.animation is within its clips, it computes the clip extent. It applies FrameWithMargins with the picture's width over height, but only when no placement is given and there is no route. An explicit camera or a route frame takes precedence.

The test should pick the sample figure, choose the wave clip and click near the middle of the view. It then checks that after stepping forward the box's top moves toward -y by a clear amount, and that Home brings it back exactly to the rest value. This pins the box following the pose.